Files that an earlier version saved as UTF-8 without a byte-order mark are now read as Windows-1252, so their text comes out as mojibake. This happened only for texts holding a character Windows-1252 lacks. Such files should read as that version wrote them and be saved back with the mark. The fuzz harness's check on which bytes read as UTF-8 has to allow this.

The fuzz target checks that `ProgramFileText` reports UTF-8 exactly when the bytes begin with EF BB BF and the rest is valid UTF-8. Reading is about to take unmarked bytes as an earlier version's UTF-8 when they are well-formed and spell a character Windows-1252 lacks, other than U+FEFF. That equality would then fail on any such input. I am loosening it to an implication: if `utf8` comes back true, the bytes either carry the mark and are valid after it, or they are valid UTF-8 as a whole. I am not trying to restate the "spells a lacking character" rule here. It lives in the reader, and the unit tests pin it with concrete cases like "Espa\xC3\xB1a \xCE\xB1".

The branch for `!utf8` stays as it is. It replaces 0x1F with '.' and expects byte-for-byte Windows-1252 with an unchanged write-back when the input holds no 0x1F. Its comment now just says "other bytes". The round trip through `ownBytes` still has to hold without any change. The writer now adds the mark whenever the Windows-1252 bytes would be mistaken for earlier UTF-8, so the existing check that `ownUtf8` equals "starts with the mark" stays valid.